Text and caption controls have tests for how they set and format their text, but nothing checks what they actually paint. If drawing broke, for example text ending up outside its rectangle, a caption drawing nothing, or an empty text control leaving marks, no test would fail. We want coverage that pins down where these controls put pixels when the editor draws.

The existing text-control tests only look at state. SetTextFromPlug is checked for dirty marking and GetTextString for content, and the Caption test checks the formatted value with label or display text. None of them draws. I want a test that builds a ControlEditor, adds a left-aligned ITextControl saying "Gain", an ICaptionControl bound to parameter 3, and an ITextControl with an empty string, calls DrawAll, then counts painted pixels per region through e.Painted. Counting pixels over a region is sturdier than checking exact glyph pixels, which would break with any font rendering change.

The assertions need generous margins. The "Gain" control should paint more than 20 pixels in its left third and nothing in the band from x 60 to 110, because four left-aligned letters at size 14 should end well short of the right edge. The caption should paint something, and its string should read "0.00 dB", which ties what is drawn to the formatting. The empty control should paint nothing, and I check a wider box around it so stray drawing is also caught. Whether Painted and DrawAll already exist on the helper editor still needs a look, and they may need adding.